The JSON parser refuses containers only by nesting depth. Text parsed on a task with a small stack can still exhaust that stack before the depth limit is reached. Nested containers should also be refused, with the same velk 108 and 550 errors, whenever the parsing task's stack runs short. That way no text can overflow the stack, whatever task parses it.

Today _EnterNesting accepts a container when depth is at most kMaxNestingDepth and otherwise raises VE_STACK_OVERFLOW and reports malformed text. That fixed limit assumes a stack large enough for the deepest walk, and a small task stack breaks that assumption. Asking the task manager for free stack at every container would put calls and thread-local reads on the hot path. So I take a stack bound once and compare the caller's frame against it per container. The bound belongs to the task, so I retake it when the outermost container is entered (depth 1 or less). That way each parse, including a parse entered again from within a walk, measures the task it runs on.

The header gets an inline fast path for inner containers. It falls into the out-of-line function I am renaming here, which resets the bound at the outermost container and then checks both the depth limit and HasRoom. The refusal path stays as it is. Tests should check two things: deep text on a small-stack task fails with 108/550 rather than crashing, and the existing depth limit still holds on a large stack.